During long measurement runs, every report builds its console lines by copying each sample series' whole console text again, and copying the full description once more for the dictionary line and the echo. As the series grow, this copying grows with every report and adds memory churn on a path that runs often. Later reports should no longer re-copy all the earlier sample text. The printed lines and the sent JSON body must stay byte-for-byte the same, including when the newest sample is replaced, when a sample is missing, and when a NaN is later overwritten.

Right now a SampleSeries keeps its console text in one growing string, console_. appendMapText copies the whole string into the caller's output between brackets, or writes "[:]" when the series is empty. appendDescription reserves space from each series' consoleEntries() size and then copies every series. The encoder builds description_ with the dictionary prefix, pushes a copy as a line, and for the echo either builds echo_ or pushes the description again without the prefix. Each report therefore costs a full copy of every series, and more than one copy when the dictionary line is on.

My plan is to cut the console text into blocks. Once the tail reaches kBlockBytes, appendText moves it into a shared, immutable block before it writes the next entry. A console line becomes a LinePieces: shared blocks held by pointer plus an owned text part, read with joined(). The string overloads stay, so callers that need plain text get the same bytes. I prefer this to keeping one string and trying to reserve better. Reserving only avoids reallocations; the copy per report stays. Sharing sealed blocks means a report adds only the unsealed tail and a few pointers.

The hard case is replacing the newest entry. set() cuts the text back to lastConsole_, and the separator belongs to the entry, so that cut must land inside the tail. I seal before appending, and only when the tail is already full. The newest entry is therefore always in the live tail, and a replacement right after a seal cuts only the new tail. A second detail: after a seal the tail is empty even though the series is not, so the "first entry" check has to look at json_ instead of console_. Otherwise a separator would go missing at each block boundary. rebuildTexts, which is used when an older entry changes, must also drop the sealed blocks and reset the sealed size.

Other places have to follow. appendDescription is built on a template that writes to either kind of output. The sizing pass needs a consoleSize() that counts sealed and tail bytes. The encoder appends the shared description to the prefix line and reuses that description as the echo when the two agree. The body path can take a spare buffer, but that belongs to other code.

In this test file, the encoder tests now compare encoded.lines[i].joined() instead of the line itself, in both the per-variant cases and the pretty-body test. The lambda that rendered a series as map text moves out to a file-level mapText helper, because a second test needs it too.

The new test should go well past one block. I use 2000 entries, which is probably enough for several seals. Each entry is first set to -1.0 and then replaced with n * 0.5, so some replacements come right after a seal. I build the expected text entry by entry, with "X.5" or "X.0" values to match the existing double formatting. Then I check that the string overload and the held-pieces overload both give exactly that text. I also check the start of jsonEntries(), since the JSON text must not be affected by the sealing. A missing separator or a stray -1.0 at a block edge would show up as a mismatch.